Many UI source files each carry their own private copy of the UTF-8 to Qt string conversion, and some also duplicate the reverse conversion and the OK/Cancel button row. These copies can drift apart. I want one shared definition that every window and dialog uses, so conversions and dialog buttons behave the same everywhere.

This view window source has its own anonymous-namespace ToQt, which builds a QString with QString::fromUtf8 from the string's data and size. Thirteen other UI files define the same helper, often together with FromQt, and one geology dialog file also holds a ButtonRow helper. Any fix to how text crosses between the program and Qt would have to be made in every copy. I am putting ToQt and FromQt as inline functions into a shared UI header inside namespace qira, and declaring ButtonRow there too. Its definition has to go into a source file that the build compiles, and that still needs checking.

In this file I delete the local ToQt and include the new header. The existing callers keep working because unqualified ToQt now resolves to qira::ToQt. I have to be careful to remove every local copy. If one stays in an anonymous namespace next to the inline qira version, unqualified calls become ambiguous. A full build of every touched file pins this down, along with a round-trip check that non-ASCII text survives the conversion in both directions.